The step solver and the generic sparse system solver each carry their own copy of the code that turns a list of (row, column) entries into a compressed-column pattern. Both copies sort the entries column-major, let repeated positions share one value slot, and record which slot each entry feeds. Keeping two copies in step is fragile, because a fix to one can easily miss the other. The pattern type also lives inside the factorisation header, even though building a pattern is not factorisation. I want one shared place that builds the pattern and the entry-to-slot map, with both solvers producing the same result as they do today.

In TSparseStepSolver::BuildPattern I store each entry's position as a pair in FPositions. I stable-sort an index array column-major, push a row into Ai and bump Ap for each new position, give duplicates the previous slot, and then prefix-sum Ap. TSparseSystemSolver<T>::BuildPattern does the same over its `used` subset, reading from separate Rows and Columns arrays. The two loops differ only in how positions are stored and in which entries they cover.

The natural common shape is parallel row and column arrays plus a list of entry indices to include, filling a slot array that has been preset to -1. The system solver already has this shape. So I switch the step solver from a pair vector to FRows and FColumns, and give it an identity index list built with iota over every entry. The alternative is a helper that takes pairs, but that would force the system solver to build pairs just to call it, which is worse. The helper, CompressColumns, takes the order, the index list, rows, columns and the slot array, and returns a TSparsePattern. The pattern struct moves into its own header so both the helper and the factorisation can include it. The step solver header no longer needs the utility include, and the system solver file no longer needs the numeric include. The step solver still uses iota, so I need to check that it keeps the numeric include itself.

PatternFits now compares FRows and FColumns element-wise against the entries instead of comparing pairs. The size check uses FRows, which always has the same length as FColumns. The index list for the system solver skips unused entries, so their slots must stay at -1. The helper must also keep the stable, column-then-row ordering, so that duplicate positions still collapse into one slot.

Tests should pin down that duplicates share a slot, and that Ap and Ai come out identical for both callers on the same input. They should check that entries left out of the index list keep slot -1, that an empty system gives Ap all zero, and that re-solving with the same pattern still skips BuildPattern.